The date and time-span formatting code calls the letter after a '%' (optionally preceded by '#') a "spec" or "specifier": in the helper that expands one of them, in the local variables of both format loops, and in the fallback comment. That wording does not match the rest of the formatting vocabulary, which probably speaks of format fields, so the code reads inconsistently. I want these names and comments to use "field" throughout, with no change at all in the output of any format string. That includes unknown letters and a trailing '%' or '%#'.

Today FormatParts and FormatSpan scan a format string and, at each '%', set a pointer named spec to the next character. If that character is '#', they set alt and step past it. For dates, the letter is then passed to AppendSpec, which switches on a parameter also named spec. Its default branch, commented "not a specifier", writes back '%', the '#' if one was present, and the letter. FormatSpan runs its own switch inline. Nothing here is wrong in behavior. The issue is only that "spec" and "specifier" clash with the term "field", which the project probably uses elsewhere for these placeholders.

So I am renaming, not restructuring. AppendSpec becomes a field-named helper whose parameter is letter, since the parameter holds a single character and not a pointer. The spec pointer in both loops becomes field, and the default-branch comment is reworded to match. I could also fold FormatSpan's inline switch into the helper, since the two share the '#' parsing. But their letter sets differ ('D' exists only for spans), and merging them would change structure in what should be a purely cosmetic step. I am leaving that for another time.

The behavior has to stay identical. The lone '%' or "%#" at the end must still be appended through the renamed pointer's offset from s. Unknown letters must still be echoed with their '#'. The recursive FormatParts calls for 'x' and 'X' must keep working. After the switch, s must still advance to field so the loop skips the consumed letter. I also need to search the project for any other caller or declaration of AppendSpec, such as a header or test, because a leftover reference would stop compiling. Any comments or docs elsewhere that say "specifier" for these should probably be updated too.

Since nothing observable should change, the existing formatting tests ought to pass untouched. If they don't already cover it, I would add cases for a trailing "%" and "%#", an unknown letter with and without '#', and '%%'. These should go through both FormatParts and FormatSpan, so the rename is pinned against the current output.